While a mail is being sent, a terminating signal asking the program to end is not handled by the send watch. Any open question stays open and the send keeps running instead of stopping. An end request during a send should act like pressing キャンセル: an open question is cancelled and the send is taken back if it still can be. Separately, a modal dialog that the progress window shows while it is being created is wrongly counted as a question of the send.

SendWatch already registers a busy answer with WindowSet so that clicks bring the open question or the progress window to the front. It registers nothing for an end of the program. When WindowSet::end() runs during a send, nothing rejects the open modal questions in questions_ and cancel() is never called. I'll register an end answer in the constructor that rejects every question still alive as a QDialog and then calls cancel(), which takes the send back where that is still possible. The destructor clears that answer, the same as it clears the busy answer.

Rejecting a dialog emits signals that can call back into the watch. In the destructor I disconnect each live question from this, clear questions_, and reset window_ before the members are torn down. This keeps a closing question or progress window from reaching a half-destroyed watch.

The other gap is in eventFilter. It skips the progress window by comparing against window_->widget(), but window_ is assigned only after showSendProgress returns. Any modal dialog shown during that call gets counted as a question, which would hide the window or hold off the delay. A comparison cannot cover this, so I set openingWindow_ with a QScopedValueRollback around the call, and the filter ignores dialogs while the flag is set. TestPlatform::showMessage gains a real QMessageBox path so tests can show real modal dialogs. The tests should pin down that end() during an open question rejects it and cancels, and that a modal dialog shown while the window opens is not treated as a question.